Installing or undoing on a FAT, FAT32 or exFAT drive, such as a USB disk or some game drives, is not power-loss safe today. The backup store's guarantees rest on the file system writing renames and deletions to disk in the order they were made, which NTFS does and these file systems do not. A power cut can therefore leave an original half-moved or the record missing. The store must keep every original and one whole record through a power loss on any of these volumes, while NTFS keeps its present cost.

Right now the store moves originals in and out only by renaming. KeepOriginal moves a set-aside original from Game into the store, and ReplaceRecord swaps the staged record over record.txt in one rename. Both are correct on NTFS because the journal logs renames and brings them to disk in order. On FAT and exFAT, a rename into another folder is two writes in two folders, and each folder's entries go back to disk from the cache whenever. A rename over an existing file is a delete and then a rename. After a power cut an original can be gone from both folders, or record.txt can be missing with only the staged record left.

I give KeepOriginal, ReplaceRecord and RemoveStore an `ordered` flag, so that NTFS keeps its single rename and pays nothing extra. Where renames keep no order, KeepOriginal copies the original with its bytes, times and attributes and deletes the set-aside file only after the copy stands and its folder is flushed. That copy logic belongs in DurableMove.h. ReplaceRecord becomes three renames, each on disk before the next. First record.txt becomes "record.txt.velmora-old", then the staged record becomes record.txt, then the old one is deleted. ReadRecord must then treat a lone "record.txt.velmora-old" as the record when record.txt is missing, so that one whole record always stands. RemoveStore needs the flag too, probably so that it deletes the set-aside record as well and flushes the store's folders in the same way.

Callers have to pass the volume's ordering as reported by Volume.h. The header comments need to say where FAT copies and where it renames. Tests should use the step hook, which now also receives a rename's target, to kill the process at every step of the three-rename replace. They should check that ReadRecord returns Read each time, including the case where only the -old file stands. They should also check that a kill during a copied KeepOriginal never loses the original's bytes.